When a project is exported or bounced offline, the meter readings do not cover the whole render. Offline rendering pushes audio faster than real time, so blocks that do not fit the analyser's queue are lost. The final stretch of audio, shorter than one analysis block, is never measured when playback stops or the host releases resources. Exports need readings that account for every frame, and callers such as tests or the export path need a way to wait until those readings are published.

Today processBlock hands each block to analyser.pushAudio without ever waiting, so in an offline render the producer outruns the analyser thread and whatever does not fit the queue is silently dropped. The analyser thread only measures whole analysis blocks, so the frames left over when transport stops, or when releaseResources runs, sit in the queue unmeasured until more audio arrives, which may never happen. Both gaps make exported readings incomplete.

The analyser now accepts a waitForRoom argument to pushAudio, and I'll pass isNonRealtime() to it: offline, the push waits (bounded per piece by the analyser's own limit) so every frame gets in, while in real time nothing changes and nothing blocks. I'd rather not enlarge the queue, because any fixed size can still be outrun offline. For the tail, I call requestRemainder when stoppedNow is true in processBlock. It makes no system call, so calling it from the audio thread is fine. In releaseResources I also notify the analyser so the remainder is measured at once instead of waiting for the next wake-up. I also add a processor-level measureEverythingPushed that forwards to the analyser, so a caller such as an export can block until everything pushed is published, and I declare it in the header.

Tests should check that an offline push of more audio than the queue holds yields readings over every frame. They should also check that a stop or a release leads to the partial block being measured, and that measureEverythingPushed returns true within its timeout.